On the CPU path, a "1" (bilevel) image that goes through Pad, or any other op whose kernels resample through this file, comes out thresholded at 128, as if it had been a Resize. A "1" image made by sample arithmetic can hold bytes other than 0 and 255. Only Resize should turn those into 0/255. The other ops should keep the bytes they pick, so CPU results match the SIMD and GPU paths and Resize stays the one op that makes a "1" result bilevel again.

Today the local `resize_to` helper calls `resize::execute::execute_resize`. For mode "1" that function thresholds the resampled bytes at 128 after `vlm_resize`, so every kernel here that resamples through `resize_to` inherits Resize's threshold. `cpu_pad` shows the knock-on cost. Its fast path places the input unchanged when the target size equals the image's own size, but it has to skip that for "1" (`!kernel_frame::mode_is(mode, "1")`), because only the resampler's copy would threshold. So a "1" pad at its own size pays for a full copy just to be thresholded.

Resize's behaviour is split in two elsewhere. The plain resampling moves into a function named `resample`, and `execute_resize` becomes `resample` followed by the bilevel threshold. I'll point `resize_to` at `resample` and keep `effective_filter` in front of it. Going by its comment, `effective_filter` hands back Nearest for modes whose samples must not be mixed, so for "1" the output bytes are probably picked, not blended. I'll extend that comment to mention bilevel bytes and point to vellum/ops/bilevel.hpp. With no threshold on this route, the own-size special case in `cpu_pad` can go. The input is placed as it is for every mode, and the filter code is still validated so an unknown filter is refused. This matches the SIMD side, where `simd_resample` carries no threshold and only `simd_resize` applies it, and it matches the thumbnail lowering's `same_bilevel_result` check.

Tests should take a "1" image holding mid-range bytes. Padding it at its own size and at a different size should keep the picked bytes unthresholded, while Resize of the same image should still yield only 0 and 255. The CPU and SIMD results should agree for each op. An unknown filter code should still be refused on the own-size pad path.